Some acquisition-cycle hooks are always filled by the instrument layer during its own settings installation, but today nothing records that. They look exactly like the optional hooks that may stay empty, so if the installation step ever stops filling one, the cycle quietly takes the neutral answer and trigger status, channel scales or the post-connect state go stale with no sign. I want those hooks marked as required, under readable names, so a missing installation can be caught. The header comment should also say who fills them.

Every member of TAcqHooks is a THook that does nothing, or gives the neutral answer, until its owner assigns it at start-up. That lets the cycle run alone and in tests. But it means a hook that the instrument layer must always supply looks the same as one that may legitimately stay empty. Some hooks are installed by the instrument layer itself, in InstallInstrumentSettings: RefreshTriggerStatus, UpdateTriggerStatusFromData, CheckPatternLockRate, PatternScanStep, NotifyChannelScales and SendStateAfterConnect. If that installation ever misses one, nothing complains.

I will give just those six members an initializer, Wired("AcqHooks.<member>"). It marks them as expected to be filled and gives each a name that a check or log can report. I am not doing this through a separate list kept elsewhere, because the mark sits on the declaration and cannot drift from it. The other hooks stay plain: NotifyRunSwitchers, NotifyStopSingleSwitchers, PatternSearchStep, RefreshTimeBaseReadouts, ApplyPendingLanguage, and the display and later groups. Their owners are other subsystems, or they may stay empty. I also extend the header comment to say who fills the wired ones.

I still need to confirm that a wired hook that is left unset still does nothing when called, so tests that build the cycle alone keep working. Any check on wired hooks probably should run only in a full start-up. While here, I rewrap the over-long reference aliases in the trace-name, language, simulator and display-source headers; that is formatting only. A test should fill the hooks through InstallInstrumentSettings and confirm that none of the six names is reported as unfilled. It should also show that leaving one out gets caught under its "AcqHooks." name.